Fill paragraph measures line widths with a single global display rule and ignores the file being edited. In a file read as UTF-8, it should wrap at the fill column by the widths that file's text really has. It should also agree with the editor's other per-file column handling.

In EditFillParagraph I already build a local `rule` from GeomDisplayRule() and pass it to GeomByteAt to find the break limit. The `width` helper ignores that rule and calls GeomDisplayRule() again, with no file. Across the project the geometry rules are becoming per-file: GeomDisplayRule and GeomTabsOnlyRule now take a File, and a rule can carry a utf8 flag. So fill needs the rule for e->file. A multibyte character should count by its display width, not by its byte count, when deciding whether `cur` fits within cfgFillParagraphColumn.

I could make `width` take the Edit and look up the rule itself. Passing the `rule` that is already computed is simpler, and it keeps the fit test and the GeomByteAt break search on the very same rule, so they cannot disagree. The rectangle helpers span_of and width_of are taking a rule parameter in the same way. Tests should fill a UTF-8 paragraph with wide or multibyte characters and check that it breaks at the right display column, not at a byte-based column. They should also check that an ASCII file fills exactly as before.